`phone test` refuses any script whose EXPECT SCREEN names a picture outside the script's own folder, even when the picture is only read. The project's own scripts share golden screens kept in a folder beside theirs, so they cannot run. The containment check should apply only where something is written. SHOT always writes into the run's folder. EXPECT SCREEN writes only under --update, and then must stay in the script's folder. Each refusal message should say which of these cases it is.

Today picturesOutside checks SHOT and EXPECT SCREEN whether or not --update is given. It refuses an absolute path or a `..` in either with "a test script's pictures are names in its folder (no absolute path, no ..)". For EXPECT SCREEN it also refuses a path that, once links are followed, does not lie within the script's folder. The rule exists to keep a script and --update from writing elsewhere. But EXPECT SCREEN without --update only reads, so the check is stricter than that purpose needs.

I'll pass an `update` flag into picturesOutside, and thread it through jobsOf from wherever the command reads --update. That caller still needs a look. SHOT keeps its absolute and `..` check, with a message saying it writes into the run's folder. EXPECT SCREEN is checked only when update is set, and then all three conditions are folded into one message: "--update writes a test script's pictures only in its folder (no absolute path, no .., no link out of it)". I'm not loosening SHOT, because it always writes. I'm also not checking reads against some wider root, because the script names where its golden screens live.

The hostile-scripts test runs with --update, so the absolute EXPECT SCREEN and the linked EXPECT SCREEN are still refused, now with the merged message. The SHOT `../../x.png` case gets the new SHOT wording. The comment above the test should describe the narrower rule. A further case worth pinning down is that a script reading a golden screen through `..` runs when --update is not given.